The notes window does not adapt when the app runs in tablet mode. On a touch screen its text is hard to read, there is no on-screen keyboard picture to tap, and the window is not placed near the top of the screen. In tablet mode it should use a larger, readable font, show the keyboard picture, and open near the top, matching the contact editor. Outside tablet mode, tapping the picture should start nothing.

The notes form needs to read the global tablet setting, gTabletMode, which lives in the app globals, so the form and its test need that header. While gTabletMode is set, load() should give txtNotes a Tahoma 14-point font, show the ImageKeyboard picture, and put the window about 10 twips from the top of the screen. The name editor gets matching tablet behaviour: its first opening in tablet mode goes near the top and shows its own ImageKeyboard. Its centring outside tablet mode probably needs checking too, so both forms behave alike. I keep this as a read of the global at load time, not a per-form option, because the rest of the code already works from globals such as gEditFormLeft.

The test turns tablet mode on, builds and loads the form, then turns it off at once so the global does not leak into other tests. It checks the font family and size, that the picture is visible, and the top position within a tolerance of 15 twips. Then, with tablet mode off, clicking the picture must not make any shell call. So ImageKeyboard_Click has to check gTabletMode when it is clicked, not rely on the state at load time.